The mapping from a code page to the text encoding that reads it is written out identically in three places: the plain-text decoding code and two test files. One authoritative mapping should serve all of them, so adding or changing a code page cannot leave copies disagreeing.

Right now EncodingOf sits in an anonymous namespace in the plain-text decoding source, next to CodePageOf, which goes the other way. The same switch is copied into anonymous namespaces in two test files, one of which feeds a uchardet-based check and the other the CodePageDetection tests. All three map kKoi8R, kIbm866, kIso8859_5 and kMacCyrillic to the matching TextEncoding, and fall back to Windows1251 for kWindows1251 or anything else. They match today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace into morv scope, keeping its body unchanged. I'll declare it in the decoding header with a short comment, and that header will need to include encoding/code_page.h for CodePage. Then both test copies go, and the tests call the shared one. The first test file already uses morv::CodePage and TextEncoding, so it will probably need a using-declaration for morv::EncodingOf or a qualified call, plus the header include. The existing tests already exercise every code page through it.